The ssh-rsa identity builds its own private-key machinery from a bare private exponent. It recovers the CRT form itself and keeps a separate block-power object. So an age identity loaded from key texts never goes through the same key parsing and validation as block decryption, and its faults are reported differently. The identity should take a private key already prepared for the engine, so both paths share one key, one validation and one error reporting.

Today the SshRsaIdentity constructor takes the public key and a BigNum private exponent. It calls CrtKey::recover with the modulus, the exponent and the public exponent, and wraps the result in a shared BlockPower. unwrapBody then raises the ciphertext through that object. The identity holds its own copy of the key preparation, while the block-decryption path has a PreparedKey that already knows whether it can use CRT. My plan is for the identity to accept a shared pointer to a const PreparedKey and call its power method. The constructor still checks size through largeEnough and still computes the tag and modulusBytes_ from the public key. Copies keep sharing the prepared key through the shared pointer.

Callers have to change. identityOfKeyTexts should parse through ParsedKey and report its fault. It should also guess e against the prepared key rather than against raw d. The shared pointer can alias the parsed key's prepared() member so that the parsed key stays alive. The test helper can build a PreparedKey from hex texts. The caller must pass a key for the same modulus. A test should pin down that the identity unwraps a stanza it wrapped, and that a key text with no public exponent is still recovered when e is one of the guessed values.